The start-up test checks the console font through interpreter state: a font-style string and a handle number. Font path, style and handle are only start-up scratch and should not be kept as dialect state. The test should check what the host actually loaded and selected: a monospace, bold font at the console height.

Today the StartUp test asserts that state.font_style equals "monospace,bold" and that state.font_handle is at least 32. StartUp fills those fields, along with windows_dir and font_file, in InterpreterState, yet nothing after start-up reads them. Under the rule being written into the state header, a value that only one routine uses is that routine's local. So these four fields become locals in StartUp, and the test can no longer read them. The handle number was also a weak check. It shows that some number came back, not that the right font is in use.

I'll check the outcome from the host's side instead. The test fetches the selected font through session.Host().host().fonts().selected(). It stops with ASSERT_NE if no font is selected, because dereferencing a null pointer would crash the test. Then it checks monospace, bold and a height of 20. The height probably corresponds to kConsoleFontHeight, but I still need to confirm that against the constant's value. The fake host has to record these attributes when a font is loaded and selected. That part needs a look before I rely on it.